Icon lists cannot be kept in form files today. A component that holds one loses its icons when the form is saved and loaded. It should be saved only when it differs from the inherited form's list, or, with nothing inherited, when it is not empty. Adding icons is also awkward: the list should take an existing icon handle directly, and should load a module's named icon resource, failing clearly when there is none. Finally, the library's two hand cursors are only registered as screen cursors. Their pictures should also sit in the program's resources under fixed names, so other code can find them.

Right now `TIconList` is a plain `TObject`. It already has a stream form through `LoadFromStream` and `SaveToStream`, but nothing hooks that form into the filer. I will make it a `TPersistent` and override `DefineProperties` with a binary property "Icons" that reuses those two methods. To decide whether to write it, I compare the list's stream form with the ancestor's stream form. The alternative is a field-by-field comparison of icons, and that would need its own rules for empty entries. The stream form already encodes empty entries as size 0, so comparing it keeps both paths consistent. With no ancestor, or one that `dynamic_cast` cannot treat as an icon list, the list is written when `Count() > 0`.

The two new ways to add icons are thin wrappers over `Add` and `Insert`, so change notification and index checks stay in one place. `InsertResource` must throw `EResNotFound` when `LoadIcon` returns no handle. It should do so before any `TIcon` is created, so the list is untouched and no change event fires. The handle-taking `Add` variant hands ownership to the new icon. The header also needs the resource and persistent includes.

For the cursors, `RegisterIconFormats` currently passes freshly drawn pictures straight to `RegisterCursor`. Instead, I will register each drawing as a named resource picture. Then I read it back with `FindResourcePicture` and register the cursor from that picture and its stored hot spot, so the screen cursor and the named resource cannot drift apart. I still need to look at how `RegisterResource` behaves if a name is already present. The `done` guard should keep this to a single run.

Tests should pin down several cases:
- an icon list round-tripping through a form file;
- nothing written for an empty list without an ancestor, or for one equal to its ancestor;
- the not-found exception leaving the count unchanged;
- both cursor pictures findable by name, with hot spots (6, 0) and (7, 6).